When a variable such as AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS holds a D-Bus address, its path or abstract name is percent-decoded before it is checked. Escapes that do not decode cleanly are not handled: a "%" followed by non-hex digits, a trailing incomplete escape such as "%2", or "%00", which D-Bus treats as the end of a path. In those cases the check can look at a different path or name than the one D-Bus would use. Such addresses should be reported as undecodable, naming the address. A plain "%" in an ordinary value, such as "firefox %s" in BROWSER, must still raise no complaint.

The OwnEnvironment fixture already checks addresses whose path is percent-encoded: "{open%}" stands for the open folder's path with each "/" written as "%2f", and the checker decodes it and objects that the open folder may be changed. Nothing in the table tests what happens when an escape is malformed. Probably the decoder passes bad escapes through, or keeps reading past "%00". Either way, the path it judges would not be the one D-Bus connects to, because D-Bus refuses a bad escape and stops a path at "%00". A verdict about some other path would be meaningless.

I would rather refuse such an address than guess how D-Bus reads it. The message says what failed and keeps the address visible: "its path does not decode" for unix:path, and "its abstract name does not decode" for unix:abstract. Reproducing D-Bus's rules exactly, including the truncation at "%00", would mean checking a path the user never wrote. Refusing is simpler and easier to explain. The address in the message should run only up to the first comma, so "unix:abstract=…%zz,guid=3" is reported without the guid part.

The abstract-name cases need care. If they used "{bus}", which nobody listens on, the checker could object for the ordinary reason and the test would prove nothing about decoding. So I add an "{ownbus}" placeholder for BusName("own"), the name a test's own listener holds. With it, the only objection left is the undecodable suffix. The fixture comment and the substitution list both gain the new key. This is probably meant to pair with a listener that the abstract-name tests already start under that name, which still needs a look.

The new rows should cover "%00" inside a path, an escape cut short at the end ("%2"), "%00" after an abstract name, and a non-hex escape ("%zz") followed by a further key. The row BROWSER="firefox %s" must produce an empty message. That shows a "%" in a value that is not an address does not trip the decoder, so only actual unix: addresses are subject to this.